A plugin handle from an earlier card connection keeps working after a later connect replaces that connection. It can send commands, read the ATR or disconnect the new session. Such stale handles should get PLUGIN_ERR_INVALID_HANDLE and should still be releasable with Plugin_FreeMemory.

Right now the block registry in this header stores only the HVSmartcard connection object for each handle. lookupHandle answers just one question: is this address a live handle? The card state behind HVSmartcard is probably shared across objects. So after a disconnect and a fresh Plugin_Connect, the old handle is still live, and its object probably acts on the new card connection. Nothing in the registry can tell that the handle is older. I want each handle to carry the number of the connection it was issued for. The number is given to issueHandle and is reported back through an optional out-parameter of lookupHandle. Both new parameters get defaults, so existing callers and data blocks stay unchanged and data entries record 0.

The plugin functions then compare that number with the current connection count and refuse a mismatch. The counter itself belongs to the smartcard layer, which bumps it on each successful connect. Keeping it there avoids any change to what release and Plugin_FreeMemory accept, so a stale handle is still a live block and can be freed. Tests should check that after disconnect and reconnect, execute, GetATR and Disconnect on the first handle return PLUGIN_ERR_INVALID_HANDLE while the second handle works. Both handles must still free cleanly.